The scheduler window's public interface still reads like a form of the old kind. It has members such as cmdOpenList, mnuExit, lstEvents and lblTimeNow, handlers such as cmdOpenList_Click, Form_Load and Timer1_Timer, and a public PreLoadTime field. Closing uses an integer "Cancel" out-parameter. Every click handler and the timer tick are public, so other code can call them. I want descriptive names, handlers and timer internals kept private, the preload time behind an accessor, and a plain yes/no answer for whether the window may close. Behaviour and widget object names must not change.

The scheduler window exposes nearly everything. Its buttons, menu items, event list and clock label are public pointers with prefixed names like cmdSaveList, mnuDeleteSelected and lstEvents. Each click has a public handler named after its control, and the one-second timer appears twice in public: as Timer1() and through Timer1_Timer. PreLoadTime is a writable public double. Form_Unload reports the user's "Exit Program ?" answer by setting Cancel to 1. The names describe controls, not what they do. Anything in the project can call a handler or reach the timer directly, and the int out-parameter hides a simple yes/no answer.

I'll rename the public members for what they are: openButton, saveButton, addEventButton, the menu items, eventList and clockLabel. I'll move the actions into the private section with verb names: chooseAndOpenList, chooseAndSaveList, showEventDialog, exitProgram, showEventDialogBeside, deleteSelectedEvents, clearEvents, showOptions and showAbout. The constructor binds them through member pointers in its own body, so private access is enough. GetSettings becomes a private readSettings, since it probably only runs during load; I still need to check that nothing outside calls it. saveSettings stays public, though the Link, being a nested class, could call it even if it were private. The view reaches the widgets, the event dialog and the options dialog through the public pointers, so I'll update those names there.

The firing code gets onSecondTick, alignToNextSecond and m_secondTimer. The public Timer1() accessor goes away, so I need to search for users, especially tests that drive the tick by hand. The header comment that names Timer1 gets updated to match. preloadSeconds reads m_preloadTime directly, and it still rounds with nearbyint, halves to even. The Link reads the value through preloadTime(). Whatever writes PreLoadTime today, probably the options dialog or the settings code, has to use setPreloadTime; I'll look for every assignment.

For closing, I could keep the int out-parameter under a new name, but a bool return removes the chance of a caller forgetting to check it or testing the wrong value. The sense flips, though. The old Cancel was 1 when the user kept the program running, and the new mayClose returns false in that case. Every caller has to invert its test, probably the close-event handler in the view or the main window. That inversion is the riskiest part of the rename, so I'll read each call site rather than search and replace.

The object-name strings passed to push, item and the model stay as "cmdOpenList", "mnuFile", "lstEvents" and so on. Only the C++ identifiers change, so anything that looks widgets up by object name keeps working, including the clock label's object name that the view copies. Form_Load becomes load and showTimeNow becomes showClock. AddEventToList, SaveEventList and OpenEventList become addEvent, saveEventList and openEventList, with lower-case parameters, and fire calls openEventList for "Timing" events.

Tests should show that behaviour is unchanged. The clock label updates on each tick. An event fires at its second minus the rounded preload time, and a late tick still examines every skipped second within its limit. A "Timing" event replaces the list. mayClose returns false when the user declines the exit prompt and true otherwise. setPreloadTime has to show up both in preloadTime() and in the countdown the insert window reads through the Link. Widget object names should stay the same, so any settings or layout lookups by name still resolve.